The player valuation code keeps its own private check for whether a club number is a real club. Other parts of the game are moving to one shared way of asking whether an index is a valid club or country. Keeping a local copy risks the rules drifting apart. Valuation should use the project-wide club check, and the results for every player should not change.

Right now this file defines HasClub(club), which returns true when club < kClubCount. ValuePlayer and ValuePlayerFull both return 0 when the position is out of range or HasClub fails. Elsewhere, range checks such as nation >= kCountryCount are being replaced by IsCountryNumber. Duplicated little byte readers are also being replaced by recbits::LoadU16 and recbits::LoadI16. I'm doing the same here. I'll include database/ranges.h, delete HasClub, and call IsClubNumber(club) in both valuation functions. I don't want to keep a local wrapper around it, because that brings back the duplication I'm trying to remove.

The risk is in the meaning. HasClub treats anything below kClubCount as a club. That includes 0, and it rejects kNoClub only when kNoClub is at least kClubCount. I need to confirm that IsClubNumber in ranges.h uses the same bound and does the same thing for kNoClub and for any reserved low numbers. Otherwise a free agent might start getting a value, or a real club might stop getting one. ClubDivision and the kLastLeagueNation logic stay as they are. A test should check that ValuePlayer and ValuePlayerFull return 0 for a clubless player and for a club number equal to kClubCount. It should also check that they give the same non-zero values as before for the first and last valid clubs.